In the floor-area dialog, Tab only steps between the floors' area cells, so the keyboard cannot get from the grid back to the category boxes. Ctrl+Tab and Ctrl+Shift+Tab should leave the grid from any cell, and Shift+Tab should leave it from the first floor's area. A typed area should be kept when focus leaves.

Separately, the red hint under the grid can break badly. A long floor name can leave a stray character or two alone on a line. The hint should fit in at most two lines of even length, left of the buttons.

StepThroughAreas finds the "floorarea" column, makes it the only tab stop, and focuses the first floor's area. It keeps that column only as a local. The grid's KeyDownList handler deals only with Enter on the last row, so every Tab stays inside the grid. I'll store the column in a member FAreaCol, -1 when the setting shows no area column. With that, a new TabOutOfGrid(Shift) can tell when the focus is on the first floor's area. It returns false for Alt and for a plain Tab, and acts on Ctrl, or on Shift from that first area. It runs first in the key handler. If the editor is open, the typed text is stored first, as Tab would store it. If the grid refuses the text, the key is still used up, but the focus stays at the cell.

For the hint, I'll replace the scattered setText calls with a ShowHint(Text) that splits the text into even lines within the hint's width. An empty text clears the hint. The tests should cover floor names of several lengths: at most two lines, each of at least three characters, and the hint's right edge no further than the OK button's left edge. They should also cover leaving the grid with each key combination.